The test for a greeting whose receive thread cannot start is timing-dependent. It should only let threads start again once the host has finished handling that greeting. It should still confirm that the host drops the greeting and the client's connection ends. A flaky test here hides real regressions.

Right now, inside the ThreadsCannotStart scope, the test calls read_to_end on the client and expects exactly {1, 0}. That waits for end of stream while the guard is held, but it ties two things together: the accept answer and the host dropping the connection. It also gives no firm assurance that the greeting thread has finished its attempt to start the receive thread before the guard goes away. If the guard is released early, the receive thread might start after all, and the test would then test nothing, or hang.

I split these apart. I read just the two-byte accept answer. Then, still under the guard, I poll net::GREET_THREADS until it reaches zero, with a deadline of about five seconds, and assert it is zero so a stuck thread fails clearly instead of hanging. If GREET_THREADS is not already exposed to tests, it probably needs to be. Once the guard is gone, I check that poll_result yields nothing, that pending is empty, and that the client sees end of stream through sees_end. The follow-on check that the next program is greeted normally stays as it is.